On the printout page, the operating-cost table, the percentage table (landscape) and the own-consumption table only open once the user has moved past the first trip. If the trip file holds trips but only the first one is shown, these buttons do nothing. They should also work when the first trip of a file that holds trips is shown, so short or freshly opened logbooks can be evaluated.

Right now CBBetriebskosten_Click, Command7_Click and CommandEigenverbrauch_Click gate their table calls on m_st.Pufferindex being at least 2 (written as >= 2 in one place and > 1 in the others). That treats "the shown trip has a predecessor" as "there are trips". It wrongly refuses when the first trip is shown even though the file has entries. I want one check shared by all three handlers so they cannot drift apart again. If Pufferindex is 2 or more, it is true as before. Otherwise it looks up the trip file path from m_st.fahrtdateiPfad() and asks Fahrtanzahl for at least one trip. An empty path counts as no trips, so Fahrtanzahl never runs on an empty path. I put this in a private const helper declared in the header, with a comment, and include the records header for Fahrtanzahl. The firma()/privat() conditions and the null checks on m_u.ProzentTabelle stay as they are. The private branch of Command7 never had the Pufferindex gate and keeps working without it.

The table page builds its context from Pufferindex as well. It needs a trip count from the same function, computed only when the trip file exists, so the tables can make the same decision. Tests should cover four cases: Pufferindex 1 with a file holding trips opens the tables; an empty path or zero trips keeps them closed; Pufferindex 2 or more still opens them without reading the file.